Failures reported while a competition is read carry the procedure name "Data-Hämta_tävling" in the source's own encoding. The rest of the report text is probably converted, so the "ä" comes out garbled. The name should appear like all other report text. Callers also need a way to ask whether a given name is one of the competition file's keys.

Today kProc is a constexpr string_view over a plain literal, so its bytes go into reports untouched. Other texts, and the expected strings in the reporter tests, pass through platform::w, which probably converts to the encoding the report and log files use. platform::w returns a std::string and is not constexpr, so kProc becomes a const std::string initialised at namespace scope. The other procedure names are moving the same way, some as function-local statics. I keep the namespace-scope form because kProc is shared across this file. The edge case is initialisation order: this only works if kProc is never read during static initialisation and if w itself depends on no other static. Both still need a look.

For the key question I add Data::tävlingsnyckel. It returns whether nyckeltabell().hitta finds the name, which reuses the table that reading already relies on instead of a second list of names. It needs a declaration in the Data header. Whether it should be static depends on nyckeltabell, which I should check. Tests should pin down two things. First, a failure in Hämta_tävling writes its procedure name in the w-converted form. Second, tävlingsnyckel is true for a documented key and false for an unknown one, with whatever case handling hitta has.